The every-user run takes a machine-wide named mutex, and it should now make or open that mutex with a fixed descriptor that grants only what waiting and releasing need. It should also turn on RedirectionGuard where Windows offers it. The fake machine that the tests run against cannot express any of this. It does not record which descriptor a mutex was made with, or which access a handle holds. It cannot model a name that another account already took. It cannot model the three ways a Windows version answers the RedirectionGuard request. Until it can, none of these behaviours can be tested.

Today the fake keeps a named mutex as an owner, a count, an abandoned flag and what another holder does while waited on. Handles map to names in `mutexHandles_`, and nothing else is kept per handle. The program side is moving from CreateMutexW with a null descriptor to CreateMutexExW with an SDDL string and an access mask. The test expects SYNCHRONIZE plus MUTEX_MODIFY_STATE, 0x100001. The fake therefore needs somewhere to put both. I am giving `NamedMutex` a `descriptor` string, which stays empty when the mutex was made elsewhere, as HoldMutexElsewhere does. I am also adding `mutexAccess_` keyed by handle, so WaitForSingleObject can refuse a handle without SYNCHRONIZE and ReleaseMutex can refuse one without MUTEX_MODIFY_STATE, both with ERROR_ACCESS_DENIED.

For a name that another account took first, I am putting an optional `Squatter` on the same `NamedMutex` rather than keeping a separate map, so one lookup by name answers everything. The two kinds differ by the error a real open gives. A mutex whose DACL refuses this process gives ERROR_ACCESS_DENIED, and an object of another kind, such as an event, gives ERROR_INVALID_HANDLE. SquatMutexName builds this state, and MutexDescriptor lets a test read back the descriptor that this process made the mutex with. There is an edge case in WaitForMutex: it currently replaces the whole struct when it takes the mutex, which would wipe the new descriptor and squatter. It has to assign owner, count, abandoned and other one by one instead. Also, only the first creation under a name should set the descriptor. A later open must not overwrite it.

RedirectionGuard gets a three-state setting rather than a bool, because Windows answers in three ways. On Windows 11 and Windows 10 22H2 the policy is set. On Windows 7 kernel32 has no SetProcessMitigationPolicy, so GetProcAddress should find nothing. From Windows 8 to Windows 10 before 22H2 the entry exists, but the call refuses the policy with ERROR_INVALID_PARAMETER. I am keeping `redirectionTrustEnforced_` separately, false by default, so tests can ask whether the process actually ended up enforcing it. The default setting is kOffered, so existing tests see the modern behaviour unless they choose otherwise.

Other pieces move with this. The fake processes door needs CreateMutexExW in place of CreateMutexW, the access checks in wait and release, and the GetProcAddress branch. The kill test looks up "CreateMutexExW" as the first index. The Wine doors test uses the real call with the same descriptor and mask.

The tests should pin down several things. The log should hold exactly one CreateMutexExW line with the fixed descriptor, the name and 0x100001. A squatted name should yield the refused message with error 5. "another run held" should appear only when the wait timed out. For RedirectionGuard, each of the three states should lead to the expected outcome, and the enforcement flag should be set only in the kOffered case.